The expense panel keeps its total as a raw count of centimes, and it shows that total by converting and formatting it by hand. Payments and reports do the same in their own places. Money totals should be carried and shown one consistent way everywhere, so the expense desk's total displays and sums exactly like the rest of the application.

Right now `ExpensesPanel::showTotal` formats `m_view.totalCentimes` through `formatMoney(fromCentimes(...))`. After a deletion, `DeleteExpense` refreshes that integer from `shownExpensesTotal`. The panel also exposes the integer through `totalCentimes()`. The payment panel and the report walker repeat the same centimes-to-text steps. So every caller converts for itself, and a raw qint64 can be mistaken for a plain count. Since the shared money type exists, I am moving `ExpenseView` to hold a `Money total`. `applyView` and `shownExpensesTotal` will fill it from the table's money sum. The panel then just asks the value for its text.

Everything that reads the view needs to follow. That covers the header accessor, which becomes `total()`, and `expenseReportValues`, which should pass the stored form for "TotalFraisMois". Payment totals and report list sums change the same way. A test should check that the total after a view and after a deletion matches the shown rows to the centime. The displayed text should be unchanged, and a view with no rows should show zero.